At launch the main window only appears after all its content has been built, so start-up feels slower than it needs to. The window should come up at once, and its very first paint should already show the complete, correctly placed content, not a partial layout. Tests need a way to build a window that is shown this way.

Today the controller builds the content, binds everything, and only then centres the window. The app delegate attaches the menu and calls showWindow afterwards, so the window system cannot start mapping the window until the build is finished. I plan to create an empty window first, size and centre it from the settings' resolution, and show it before buildContent runs. That lets mapping overlap the build. Because the build finishes before the event loop can paint, the first paint still sees the full content. The test harness is the file I'm changing here. Its constructor takes a new Showing argument, with later as the default, and passes it through to MainWindowController. The clock and a null parent go through unchanged.

Existing tests keep the later path. The new desktop test uses whileBuilding. It has to check that nothing is painted while the constructor runs. It also has to check that the visible parts and their positions at the first paint, meaning the strip, start screen, pills and buttons, match what stays once layout has settled at 1280×852. Attaching the menu asks where the desktop shows menus, which probably loads plugins. So I'm moving it after the window has been seen.